When a layer is read for a board, arcs created from its drawing do not pick up that board's turret entry. Instead they fall back on a default, unattached land, so arcs read for the inactive board can carry the wrong shape or size. Arcs should take the turret entry of the board they are read for.

The lookup is done by TurretEntry. Today it caches an entry that comes from a fresh CLand probe built with CDPoint() and the turret number. That probe is not tied to any document, so it never consults the board's table. The arc path in the drawing code also only calls SetTurretNo with the turret number (0 in a region, otherwise m_drawTurret clamped at 0). That probably resolves against whatever board is active, not the one being read for. The via side is getting the same treatment, with TakeBoardVia pulling from doc->GetViaEntry.

My plan is for TurretEntry to ask m_doc->GetTurretEntry when a document is present and the turret is non-negative. For a negative turret, or with no document, it keeps the probe, since a new land takes no entry there. The arc then gets a TakeTurretEntry call carrying both the number and the looked-up entry, rather than only SetTurretNo. That way it carries the board's entry instead of looking one up later. The cache on m_entryTurret still avoids repeated lookups. I still need to check that CArc's TakeTurretEntry exists, or add it, alongside the via change. A test should set different turret entries on the active and inactive boards, read the same arc for each, and expect each arc to carry its own board's entry.